Some tool pages in the main window open completely blank, which makes them look broken. Any tool page that has no content yet should show a short, centred, muted notice that names the tool, says it is not available yet, and asks the user to check back later.

Right now installPages builds the calendar pages, the chart query form and the reference tools, and then returns. Some tool pages probably get a layout but no widgets, so opening one shows an empty area that looks like a fault. I don't want a placeholder written into each unfinished builder, because that gets forgotten. A single pass after all builders have run catches every page that ends up empty. I walk window.toolPage(i) from zero until it returns null, which I expect marks the end. For each page whose layout exists and has a count of zero, I add a grey, centred QLabel that names the page by its objectName.

Pages with no layout at all are skipped. Adding a label to them would need a layout, and those pages may draw themselves in another way. I still need to confirm that toolPage returns null past the last index and does not assert, and that every page has a readable objectName set. If a name is empty, the notice reads badly. A test should check three things: an empty page gets exactly one note label, a populated page is left untouched, and the loop ends.